The side panel's Explorer (library), Download Games and About tabs still only say "This panel is not available yet." Users cannot browse or search loaded PGN games, fetch games online, or read about the app from those tabs. Each of these tabs should show its real page: the game library, the Lichess game fetcher, and the app's About information.

Today `SidePanel`'s constructor registers real widgets for Current Puzzle, Notation and Reference DB. Explorer, DownloadGames and AboutApp each get a `PlaceholderPage`, which renders the "not available yet" text and the tab's display name. The library and download messages and their tasks are probably built already, so what is missing is the widgets. I'll add `LibraryPanel` and `DownloadGamesPanel`, both taking `dispatch_` so row clicks, the search box and the buttons send messages such as `ExplorerGameSelected`. `AboutPanel` sends nothing, so it takes no dispatcher.

I'll drop the `placeholder_page.h` include because this file no longer builds a `PlaceholderPage`. The side-column test will expect Notation and ReferenceDb to show the placeholder text, though they get `notation_` and `reference_db_` here. That mismatch probably needs a look. The side-column test should check that Explorer shows "Library", DownloadGames shows "Lichess Game Fetcher" and About shows "Talvoric v4.5.0", and that none of them shows the placeholder text. The widget tests should cover the empty and no-match library states. They should also check that filtered rows keep their original numbers and send the library position, not the visible row.